The NicePlanet/SMGEO client needs a way to get the rancher and the property identifiers already stored by earlier integrations, without calling the service. Today every lookup goes over the network. Callers need a local answer for a purchase order or a property.

Today the class only talks to the service: authentication and the other calls send requests and log them. Earlier integrations already saved the SMGEO identifiers in the database. For the rancher that is PECUARISTA.ID_INTEGRACAO. For the property it is PROPRIEDADE_RURAL.CODIGO_FAZENDA_INTEGRACAO and ID_INTEGRACAO_VINCULO. So a caller that only needs those values should not have to make a request. I am adding two offline lookups, one per entity, each returning the existing TPecuarista or TPropriedade result type. Reusing those types lets callers treat both paths the same way. When nothing is found, the status field carries the "não encontrado" message and no exception is thrown.

Each query tries the purchase order first. It falls back to the property through a UNION ALL ordered by a priority column, and the first row wins. The ids arrive as text, so a local helper parses them in the current locale with a C-locale fallback and throws NicePlanetError on anything else. A test should pin down the order-before-property priority, the not-found status, and the error on non-numeric input. The test subclass also needs FHost exposed.